Two places that reconcile a freshly loaded note list against the previous one each carry their own copy of the same "match notes by identifier" logic, and the copies have drifted apart. The list model checks the whole list in place before falling back, while the search cache checks each position lazily. Matching should behave one way in both, so reloads stay cheap and consistent.

Today NoteListModel::setRows first walks the rows, stopping at the first one where the old row's id differs from the new row's id at the same place, and skips this walk when the counts differ. Only if all rows match does it keep that identity mapping. Otherwise it builds a QHash<QStringView, int32_t> of all new rows keyed by id and looks up each old row. NoteSearchCache::update does the same job per position: it compares ids at the same index and builds a hash of old positions lazily, only on the first miss. I'm moving this into one NoteIdMatcher that is built over the old list through an accessor returning a const QString & and answers find(id) with an old index or -1. That keeps the cheap same-place case and the hashing in one place, and the QHash/QStringView includes can go from both files. I prefer it to copying either variant into the other site.

In setRows the direction flips: I iterate new rows and write targets[old] = row. That means any old row never found must already hold -1, so I need to confirm that targets is filled with -1 before this branch. Duplicate ids could map differently than before, and that needs a look. Tests should cover an identical reload, a reordering, insertions and removals, and an empty old list.